The Info Norvale page, with its version texts, module list, dates and clock, is only checked in French. No test checks whether any of its labels gets cut off, or whether text ends up over the drawn part of the start logo. German, Hungarian or Russian wording, long day names such as "mercredi" or "vendredi", and a full module list can make a label overflow or slide onto the logo, and nothing catches it. The page needs to be shown whole and readable beside the logo in every shipped language. This must hold both when the page first opens and after the clock ticks.

Today the Info Norvale test creates the page, checks the version texts and the clock, and checks that the home button emits esc_InfoNorvale. Every run uses the untranslated strings. The page is set up with setCurrentInfo and shown, but its layout is never measured. A label that overflows its rect, or a clock string that grows when OnTimerRefresh runs, passes without any notice. The logo is a picture with a light background and a drawing in a column and a bottom band. Text over the light part is fine to read, and text over the drawing is not.

The shared support code is gaining a text-fit check, support/text_fits.h, with cutLabels. The dump helper now measures each label's bounding rect against its contentsRect. Other page tests (Tcm, the server address dialog) are adopting the same loop over the eight languages. I will follow that pattern. For each code I load orvQT_<code> from the build's gui_langues directory and install it before I build the page, so the page picks up the translated texts. I remove it afterwards. The page sits in its own block so that it is destroyed before the translator goes out of scope.

The logo check is specific to this page, so it lives in this file. It loads gui_images/start_logo.png. For each visible, non-empty QLabel it takes the text rect from labelTextRect, moves that rect into page coordinates with mapTo, and intersects it with the image rect. It then counts the pixels whose qGray is under 170, which means drawing and not background. I judge it against the real pixels and not a rectangle I would have to guess. That way the check follows the artwork if the logo changes, and text over the light parts stays allowed. The intersection with logo.rect() keeps the loop inside the image, on the assumption that the logo is drawn from the page origin. Probably worth confirming against the .ui.

Width matters most for the clock. I drive ORV_CLOCK_START through setenv and orv::resetWallClock with two dates, 2026-12-09 and 2026-12-11, a Wednesday and a Friday. Those give the longest French day names, and other languages have their own long cases. I use fixed module and date strings with tabs and five module lines plus MAC and ID, so the longest realistic content is laid out. Each case is checked twice: right after show and processEvents, and after invoking OnTimerRefresh through QMetaObject, because the refresh rewrites the clock label and could grow it.

The assertion concatenates cutLabels(&page) with the logo report and expects an empty string. A failure then names every label lying over the logo with a pixel count, and SCOPED_TRACE gives the date and language. For French I save two screenshots, one shown and one ticked, so the layout can be reviewed by eye. The test has to fail if any label is clipped in any language, or if any text touches the logo's dark pixels, before or after a tick. If it fails on the current .ui, the layout itself needs adjusting.